On the PulseAudio output, a cue in a rhythm that arrives a few milliseconds late loses its frame: it starts on the next unwritten frame, so the beat drifts. When the stream underflows, the current recovery throws away the server's clock and restarts pacing, which shifts everything after it. Late cues should still start on their frame when that frame is written but not yet heard. An occasional dry spell should cost only what the server read past. Repeated spells should lengthen the lead.

Today onUnderflow restarts the pacer at the current time and sets realign_, so the next pump writes with PA_SEEK_RELATIVE_ON_READ. The write lands wherever the server is reading, and our timeline is re-based on it. Every cue placed on the old clock then moves, and a device that keeps taking more at once than the lead holds keeps causing restarts. I'd rather leave the server's clock alone. It has read past in silence, so a plain relative write already lands where it belongs, and only the part it passed is dropped. Whether a dry spell should grow the lead belongs in the pacer, so onUnderflow just asks pacer_.ranDry(now) and pumps only when it says the lead grew. realign_ goes away.

The other half is late cues. The pacer's pull now reports how many frames before the new block the output begins, because the mixer may mix a late cue over frames already written but unheard. pump turns that count into a negative byte offset, back times kMixChannels times sizeof(float), with PA_SEEK_RELATIVE, so the server overwrites those frames. The count must stay within what is really unheard, and the mixer caps it at kMostUnheard. Tests should pin down three things: a cue due 3 ms before the last pull comes back with the expected back count and sounds at offset 0; a step due before wake starts the run early enough; and scattered dry spells leave the lead alone while a second spell within a second grows it.